Perft and move application are slower than they need to be. The step that finds which direction joins two consecutive squares of a capture path calls a non-inline function on every step. I want this hot path faster without changing results. Hand-built paths that contain off-board squares must still be skipped cleanly.

In PathPassesOver, for king steps, each pair of consecutive squares is passed to DirectionBetween. That function is declared in the header but defined elsewhere, so every step in the inner loop pays for an out-of-line call. If the result is NoDirection, the pair is skipped. The same pattern sits in RemoveCapturedPieces. I can replace the call with a constexpr 32×32 table built from RowOf and ColumnOf. That turns the lookup into a single load, which fits the NeighborTable walk that follows it. The table only covers real squares, though. A hand-made path could hold an index of 32 or more, and indexing the table with it would read past the end. So I guard the lookup with (a | b) < NumSquares. That works because NumSquares is 32, a power of two, so the OR of two indices stays below 32 only if both do. Anything else yields NoDirection and gets skipped, as before.

Both call sites need the same change. A test should check DirectionTable against DirectionBetween for all 32×32 pairs, so the two can never drift apart.